The drawing code does not match the output of the project's automatic formatter, so every run of the formatter rewrites these files and produces noise unrelated to real work. I want this file and the palette header brought into the formatter's style, with no change to behaviour. The generated picture must stay pixel-for-pixel identical.

Right now kPattern is laid out by hand, one 12-character row per line, so the cell picture can be read straight off the source. The switch in PixelAt puts each case label and its return on a single line, and the PaletteIndex enum in the other file packs its sixteen names onto two lines. None of this is how the formatter lays these constructs out. It probably wants the enum one name per line, each case label on its own line with the return indented under it, and the string initialisers packed several to a line. I'll take the formatter's output as it is. The obvious alternative is to fence kPattern with formatter-off markers so the grid stays readable. But that adds an exception that must be kept up by hand, and the legend comment (T, G, K, W, B, H) still explains the rows. I'd rather have no special cases.

This is purely cosmetic. The thirteen row strings must keep the same text and order, because kPattern is sized by kCellHeight and indexed by y % kCellHeight. The switch must keep every case and the Teal default. The enumerator order must stay the same, since the values are palette indexes starting at Black. Other files probably need the same pass, and that still needs a look. A test should confirm that the produced image bytes are unchanged and that a formatter check over the tree comes back clean.